The main window reads print settings at start and before the settings dialog through a struct of a function pointer and two raw string pointers that the printing code hands out. This exposes printing's internal globals and leaves half-filled links possible. The main window should tell the program's printing where the settings file is and ask it to read the file, without reaching into its storage.

Today MainPrintSettingsLink holds winPrinterLees plus pointers to the printing subsystem's folder and file-name strings. SetOpslagPrinter writes through those pointers when they are non-null, and EditPrintSettings calls the function pointer when it is set. Each field is checked on its own, so a link with only some fields set is accepted quietly. The coupling is to addresses of printing's globals rather than to an operation. On the printing side the free functions ProgramPrinting, RealPrintSettingsLink and the rest keep one program-wide instance alive. I want the framework to depend on an interface, IMainPrintSettings, with SetPrintSettingsFile(folder, fileName) and ReadPrintSettings(). The application's printing object implements it, and a pointer to it is installed. One nullptr check then covers both uses, and null means nothing is installed. The installed object has to outlive its installation.

The printing header turns into a TAppPrinting class that derives from TProgramPrinting and from the interface. InstallProgramServices and InstallReportHost take the printing object as an argument. Tests reach the instance through a test-support accessor. The tests should check that the installed link is the same object, and that SetPrintSettingsFile lands in Settings.Folder and Settings.FileName. A test should also check that ReadPrintSettings reads the file. Tests must restore the previous link afterwards.